In the desktop emulator, a quick key tap is shown to only one read of the buttons, so a program that reads the button word several times per loop can miss it. A click on a screen that never reads the touchscreen also lingers and reaches the next screen that does. Taps should reach every loop, and stale clicks should be dropped. Esc should also end the program from any screen.

Today the input state keeps one latchedButtons word. Every read of the buttons ORs it in and then clears it. A program reads that word once for each button it checks, so only the first check sees a fast tap and the rest of that frame misses it. latchedTouch works the same way but with no time limit, which lets a click made on a button-only screen fire on whatever touch screen comes later. A real touchscreen keeps nothing for later, so a click should count only if the program has been reading the touch device recently.

I'll move a tap from the latch into shownTaps and record the present count and clock time with it. The tap stays down until the next frame is presented, or for a fixed hold on loops that wait without presenting. For touch, I'll record the time of each touchscreen read. A click is latched only when a read happened within a gap, and it is used only if the next read follows the click within that gap. Both sets of state go in this header. The reset needs to clear shownTaps and touchEverRead. Tests should pin three things: several reads in one frame all see a tap; the tap is gone after a present; a click on a button-only screen never reaches a later touch read.